The Help menu of the main window currently offers only the basic and applied manuals. It has no way to reach the publisher's web pages (questions, ask-everyone, request board) and no way to check for news or a newer version on demand. Users need these entries in the Help menu. The ones that depend on the web, the news check and the request board, should be available only when web use is turned on in the preferences.

CreateHelpCommands currently builds the Help menu with just the two manual commands. The application class is gaining a news check and a web-page helper. CheckNews(manual) with manual set to true checks at once and reports "cannot connect" when the news text could not be read. WebPageAddress maps an ID_WEB_ command to its address, and OpenWebPage opens it in the browser. The command ids and the menu string ids (kStrQuestions, kStrAskEveryone, kStrRequestBoard) are being defined alongside. What is left is to wire these into the menu.

The three web pages differ only in id and text, so I loop over id/string pairs instead of writing three connects. Each lambda captures the id by value and calls OpenWebPage with WebPageAddress(page) and an empty suffix. Separators keep the web group and the news item apart from the manuals. The news item uses a literal Japanese label with the accelerator &N, matching how the manual entries are written.

Enabling depends on runtime state. UpdateCommandUI already refreshes other actions, so I add a check there. It reads PnGlobal's webUse and enables or disables ID_CHECK_NEWS and ID_WEB_REQUEST_BOARD to match. Questions and ask-everyone stay enabled regardless of webUse. To make sure the state is current whenever the menu opens, I connect aboutToShow to UpdateCommandUI. A test should toggle webUse in the saved preferences, restoring them through SavedPrefs, and check the enabled state of those two actions. It should also install a page opener with SetWebPageOpener, trigger each web command, and assert the URL it receives.